When a headless harvest run is killed partway through, it leaves temporary files next to the output file and the state file. Nothing ever cleans them up, so they pile up across runs. The next headless run should clear out those leftovers before it starts writing.

Right now runHeadlessHarvest reads the slice, returns early if that yields a status, and then goes straight to openOutput. Whatever a killed run left beside args.output and args.stateFile stays there. Those files are probably the temporary siblings used for atomic replacement: the final file is written under a temp name and renamed at the end, so a crash before the rename strands the temp file. I plan to add a small helper, removeStaleTemporaryFilesBeside, in io/TemporaryFiles and call it for both paths after the slice is read. That way a bad slice argument does not touch the disk. It also runs before openOutput, so nothing the current run creates gets swept up.

I still need to check a few things. The helper must match only the temp-name pattern that the writer uses, and not the real files or unrelated neighbours. It needs to handle a missing directory or an empty stateFile path without erroring. A test should place fake stale temp files and a real output file side by side, run the cleanup, and confirm that only the stale files are gone.